The rule for reading an icon picture's per-pixel alpha (a stored alpha plane if there is one, else the mask) is written out separately in several places, with slightly different tests. Pasted or dropped icons and opened ones should follow one rule.

Today `KeptAlpha` copies `picture.image` and, per pixel, takes `picture.alpha[i]` when the alpha plane's size equals the pixel count, or 0 under a mask bit and 255 elsewhere. It then turns fully transparent pixels into `transparent` via `WithItsAlpha`. `ToRgba` does the same choice but tests `!picture.alpha.empty()`, and `EditorPicture` goes through `ToRgba` and `EditorColorOf`. That is two copies of one rule with two different tests, so they can drift apart. I am giving the iconfile layer a single helper that yields a `core::Image` whose pixels carry that alpha, and `ToRgba` will share the same per-pixel choice.

`KeptAlpha` then only has to replace zero-alpha pixels with `transparent`. It reads each pixel's own alpha with `core::Alpha` and walks the image through a `std::span`, which needs `<span>`. The shared rule keys on a non-empty alpha plane, not a matching size. I should check that the decoder always sizes that plane to the pixel count. A test should cover three cases: a picture with an alpha plane, one with only a mask, and fully transparent pixels coming out as the transparent colour. The opened and pasted results should agree in all three.